When the agent reloads from the vault, each key goes into the keyring with nothing but a comment. The agent therefore has no idea which hosts a vault key is meant for. It cannot limit signing on a bound connection to those hosts, and it cannot tell a vault key apart from one a client added. A key stored under several records should be usable for the hosts of all those records, and log lines should show the record's title. Reloading should record, for each key, that it came from the vault, its first record's title, and every host its records log into.

Right now `agentReload` builds a `Served` entry for each record, holding the title, key, alias and host block. It then fills the keyring through `replaceAll`, which takes pairs of key and comment. Duplicates are dropped with a set of public blobs, so the first title wins and every later record holding the same key adds nothing. The keyring's new interface wants more than a comment for each key: whether it came from the vault, the stored title, and a list of known-hosts names. The binding code uses that list to judge each signature request.

I'll have each `Served` carry its known-hosts name, worked out while the record is read. The host is `fields.host`, or the alias when the host is empty, and it goes through `knownHostsName` with `fields.port`. A record that has neither host nor alias gets an empty name and adds no host. It is still served, and it is still marked as a vault key.

The blob set becomes a map from blob to index in the held list. That way a later record holding the same key can add its host to the entry the first record created, rather than being skipped. The other way would be to keep only the first record's host, but then a key shared across records would be refused for hosts that other records legitimately name. Hosts are checked for duplicates with a linear search, which is fine for lists this small. Records in `refused` are skipped before any of this, so their hosts never reach the keyring. The comment and the stored title still come from the first record served.

Tests should cover these cases. Two records sharing one key with different hosts produce one keyring entry listing both hosts, with the first record's title. Two records with the same host and port list it only once. A non-default port changes the name. A refused record's host is left out. A record with no host or alias gives an empty list. Keys that a client adds through `add` should stay marked as not from the vault.